The update check misreads some manifests and some meter lists. A manifest saved as UTF-16 or UTF-8 shows garbled list names, because every byte is read as Windows-1252. The "<<" newer mark compares dates as plain text, so lists whose dates are written differently get marked wrongly. A list named with different letter case here and at the source has no record of the source's spelling, so it cannot be fetched under that name. A manifest that downloads but has no version gives an empty result with no error message. All four cases should be handled correctly, and the last should say why the check failed.

Parse_Manifest gives the first Most_Bytes of the download straight to Data_File_Reader, which reads the bytes as Windows-1252. A UTF-16 manifest therefore turns into noise, and a UTF-8 manifest turns each non-ASCII character into two to four wrong ones. The header now promises three forms: UTF-16 with its byte order mark, UTF-8 with or without a mark when the bytes are valid UTF-8, and Windows-1252 for everything else. I want the item rule (comma or line end, leading blanks, quotes) to stay in one place, so I don't want a second reader for Unicode text. I will convert UTF-16 to UTF-8 bytes and strip a UTF-8 mark. I will check validity with a QStringDecoder and look at hasError(). Then I let the reader split the bytes as before and turn each item back into its raw bytes with Encode_1252, then read those bytes as UTF-8.

This works because the delimiters are all ASCII, and a UTF-8 continuation byte never equals a comma, quote or line end. The round trip through 1252 must give back every byte. I still need to check that Encode_1252 and the reader agree on the five bytes that 1252 leaves undefined. If they don't, a name containing one of those bytes would come back wrong. Invalid UTF-8 keeps the old behaviour exactly, because the items pass through unchanged. I truncate to Most_Bytes before decoding. A cut in the middle of a UTF-16 pair or a UTF-8 sequence only affects the last item, and that item is past the read limits anyway. A UTF-8 mark followed by invalid bytes gets its mark removed and then falls back to 1252, which is acceptable.

The newer mark for meter lists used QString::compare on the date texts. That is only right when both dates happen to be written in a form that sorts correctly as text. I'm adding Server_List_Newer, which returns false when either side is "None", reads both sides with Parse_Date_Text, and returns true only when both are valid and the source's date is later. Update_Row_Text uses it. The command-line Compare, which made its own text comparison, should use it as well so the dialog and the command agree. A date that doesn't read as a date is never newer. Being conservative seems better than offering an update based on a date we can't read.

For case-insensitive name matches, Build_Update_List keeps the local spelling in Name and now records entry.Name in a new Server_Name field. A list that exists only at the source gets its own name in both fields, and Local_Meter_Lists fills the new field with an empty string. The dialog's Choice and the update command can then fetch the file by the source's spelling while still keeping the local name. Every place that builds an Update_List_Row with a brace initializer needs the extra field.

When Fetch_Manifest gets a successful response but the manifest has no "Server Version = " item, the error was left empty. I will set a specific message in that case. The dialog already shows "Oops Server Error" and can show this reason underneath it. The header comment changes to say a missing version gives an empty version.

Tests should cover several cases. UTF-16 LE and BE manifests, and UTF-8 with and without a mark, should all give the same non-ASCII list names. A 1252 byte such as an accented letter in invalid UTF-8 should still read as before. Server_List_Newer should be checked for "None", for unreadable dates, and for a pair whose text order disagrees with its date order. Server_Name should be filled when the cases differ. The new error text should appear when the version is missing.